The data-rate field check accepts a text that only starts with a number, such as "12kbps", and keeps it. The export rejects such a text, so the window and the export disagree. A text that is not wholly an in-range number should be reset on leaving the field.

DataRateReset currently relies on LeadingNumber. That function skips leading blanks and reads only the number the text starts with. Anything after the number is ignored, so "12kbps" reads as 12 and counts as in range. An empty text or "abc" already gets the reset. The range is 0..300 kbps, or 0.1..40 under OOK, and the reset texts are "10.00" and "1.00". The export takes the field by its own whole-text rule, so the two checks can disagree.

I could tighten LeadingNumber, but then two copies of the rule would still drift apart. Instead I will ask FieldTakes with DataRateRule(ook), which is probably the rule the export uses. When it fails I return the reset text, and the reset values stay the same. Removing LeadingNumber from the header means I still need to look for other callers. The header comment should now describe whole-text numbers. Tests should pin "12kbps", "" and "abc" as reset, and the exact bounds 0, 300, 0.1 and 40 as kept. A value just past each bound should be reset, in both modes.